The view model keeps its own copy of the files marked for trash, plus a set of their paths, alongside the dry run that already holds the same list. The two can drift apart and the copy is rebuilt on every publish. The marks should always be exactly the dry run's trash side, except right after a move to the Trash empties them.

Today publishDryRun copies dryRun_.markedForTrash() into markedForTrash_ and rebuilds markedPaths_ entry by entry. applyMoveResults clears both, and moveMarkedToTrash hands both to the job. That is duplicate state kept in step by hand. I want markedForTrash() and isMarkedForTrash() to read straight from dryRun_, which already offers markedForTrash() and isMarked(path). The one thing the copy really did was let a move empty the marks without touching the dry run. A single boolean, marksCleared_, covers that. It is set after a move and reset when a new dry run is published. While it is set, the getter returns a shared empty static vector, so the const reference stays valid.

moveMarkedToTrash now goes through the getter. It builds the job's markedPaths from the job's urls, which keeps the same contents. A test should check that the marks match the dry run after a publish. It should also check that both the list and isMarkedForTrash report nothing after a move, and that the next publish brings them back.